Test helpers are split across three namespaces: audio::fixtures for the test processors and listener, host_test for the host folders and managed processors, and test for the host environment. Test files need a tangle of using-declarations. Put every shared test helper under one test namespace so tests read consistently.

Right now this shared-theme test builds its wrapper from audio::fixtures::TestProcessor. Its SharedThemeTest fixture holds a host_test::HostTestFolders. Other test files already pull ScopedHostEnvironment from test. So one suite reaches into two namespaces for helpers that all serve the same purpose. I'm moving TestProcessor, TestCustomDataProcessor and RecordingListener from rimo::audio::fixtures into rimo::test. I'm also renaming rimo::host_test to rimo::test.

Inside the moved fixtures, the audio types now need explicit qualification. That covers audio::BaseAudioProcessor, audio::TypedProcessorParameter, audio::CustomDataItem and the other audio types they use. The host helpers can then drop their own prefixes on ScopedTestFolder, ScopedApplicationDataRoots and TestProcessor.

In this file, only two references change: the make_shared target and the folders member. Every other test that uses these names must follow, including unqualified noise calls, which now need test::noise. A clean build of the whole test target is the real check. No behaviour changes, so the existing tests should pass unchanged.